The archive-extraction tests have grown to where several cases repeat what another case, or another test, already pins down. Some also assert on exact low-level details: a minizip return code at one particular truncation point, a Windows error number for a missing directory, and the message for an inner file that isn't really an archive. These make the suite slower to read and fragile without guarding much more. I want it trimmed to the cases that each pin one distinct behaviour, so that a failure points at a real regression and not at incidental detail.

The extraction test file has a table-driven test, ArchivesThatCannotBeUnpackedWhollyAreRefused. Each row gives an archive, a target, the expected error texts and, optionally, a path that must never be written. Three rows expect the same "Couldn't get ZIP global info, return code=-102" message: one for a path that does not exist, one for an empty archive and the setup.exe row. The empty archive already shows how a source that cannot be opened is refused, so the missing-file row adds little. It goes, and the empty-archive row stays.

Three other rows are tied to details beneath the behaviour I care about. The end-cut archive is truncated by 10 bytes so that minizip fails inside the end record with -103. That rests on where the cut falls and on minizip's internal codes. The unwritable-target row expects "error code=3" from directory creation, which is a platform error number. The setup.exe row expects both the global-info message and "return code=0" for an inner archive that is not a zip. That mostly describes how inner-archive expansion reports a non-archive, and it would probably need revisiting whenever that path is touched. I drop all three. The remaining rows still cover a size declared too short, a size declared too long, an over-long name, free-space checks and unpacking beside itself, each with a distinct message.

The separate test FilesOfATcxArchiveAreRecordedAtEveryDepth builds a .TCX and a .zip, each with an inner archive of the other kind. It checks which files IsTcxFile reports. It is elaborate, and the flat-writing test just above it already records Prv and Sounds folders at any depth in a similar way. The related files are being trimmed along the same lines: the tcx classification line in the contents tests, the ListArchiveEntries test, a course-record completion test, a registry rollback test and the GUID-header parsing test. So I remove this one too rather than simplify it.

Once the rows are gone, I have to keep the file consistent. The endCut buffer and its resize exist only for its row, so they go with it. noGlobalInfo is still used by the empty-archive row, and ten by the shorter and longer cases, so both stay. The ZipText helper is still used by InnerArchivesAreExpandedAndDeletedOrKept. IsTcxFile may now have no caller in this file. That needs a look so it doesn't linger unused or trip a warning in the fixture. The same goes for any fixture helper that only the removed cases used.

I considered keeping the fragile rows and loosening their expectations with Containing(), as the long-name row already does. That would keep a test that passes for the wrong reason, though, and the point here is fewer, sharper cases, not softer ones. Adding a separate test for the missing-directory target has the same weakness: it would still hinge on the platform's error number.

Afterwards the refusal test should still pin that every remaining malformed or oversized archive is refused with its exact message. Where a neverWritten path is given, that file must not appear. The inner-archive test keeps covering expansion and deletion. The suite should build without unused-variable warnings. The remaining tests should pass unchanged, since I am only removing cases and not touching the code under test.